The Windows startup benchmark can only time programs that report their own first paint: our program prints that moment and exits when asked to, and every other program fails the run. That means I can't compare our startup against other Windows editors, or against our own build measured the way a user would experience it. I want a way to time any GUI program from just before its process starts to the point where its first window is shown and it sits waiting for input. The same interleaved, warmed-up measuring and the same per-program summary should still apply.

Today runOnce sets nothing itself. main sets GOMBLO_FIRST_PAINT for the whole run, and runOnce starts the command with a pipe for its output. It reads everything the program writes, looks for "first-paint " followed by a number, and accepts the run only if that number parses and the exit status is zero. A program that knows nothing of that protocol never prints the line and never exits by itself, so it cannot be measured at all. The number the program prints is the end time, so whatever end time I use in its place has to come from the same clock, gomblo::bench::performanceCounterNs.

Windows offers a signal I can use from outside the program. WaitForInputIdle returns once a process first waits for input with no input pending. Windows only delivers WM_PAINT when no other message is queued, so by that moment the first paint has already been handled. I'll add an idle mode, selected by a command-line flag, where runOnce waits on the process with a 30-second limit right after creating it, takes performanceCounterNs as the end time, and then terminates the process. A GUI program never exits on its own, so ending it is required: otherwise the pipe read would never finish. I'll terminate on failure too, for the same reason. I considered injecting something or polling for a visible window, but those are more intrusive and less exact than a documented API meant for exactly this.

On failure, meaning a timeout or a process without a message queue, WaitForInputIdle returns something other than zero. I print that the program never waited for input and leave the idle time at zero. The acceptance check then splits by mode. Idle mode needs only a nonzero idle time and deliberately ignores the exit status, since I set that myself with TerminateProcess. Report mode keeps its old conditions: a status of zero and a parsed first-paint line. painted starts out as the idle time, so in idle mode it already holds the end and nothing needs parsing. The processor time and peak memory are still read after the process ends. In idle mode they cover the time up to termination, which is close to the idle point.

In idle mode I won't set GOMBLO_FIRST_PAINT. If I did, our own program would exit after painting instead of idling and might race the wait, and its behaviour would differ from what a user sees. Without the variable, every program, ours included, is timed the same way.

While I'm here, the warm-up loop and the forward-then-backward rounds move into a shared runInterleaved in ../interleaved.h. That scheme isn't specific to Windows, and the header's location suggests the other startup bench wants it too, though its call sites still need a look. The new function has to keep both behaviours: one unmeasured start of each program, and alternating order per round. It takes runOnce as a callback and fills results indexed by program, so the median, least, cpu and peak computation afterwards stays unchanged. runOnce reads idleMode as a global so its signature still fits that callback.

The header comment and the usage string need the new option. For testing, I'd pin down four things. A program that never goes idle fails with the message rather than hanging past the limit. Idle mode accepts a terminated program's nonzero-or-zero exit without complaint. Report mode still rejects a missing line or a nonzero status. Each program's results come back under its own index whatever the round order.